Listing an external wheel, either printed or exported, is slow on very large files. The loop runs once per board, and such files can hold millions of boards. For each line it clears and refills a std::string, converts every number afresh, and asks the reader for each field separately. The output has to stay exactly as it is: line numbers with " :" when printed, comma-separated values when exported, and grid A/B replacement unchanged. Only the time spent per line should come down, so that large wheels list in reasonable time.

Right now forEachExternalListLine keeps a std::string, clears it for each board, and builds the text with appendDecimal. When printing, it writes the line number held in an int64 counter and then " :". It then calls reader.field(f) for fields 1 through 7, trims each one, and parses it with fieldNumber. The first five fields go through replaceGridA and the rest through replaceGridB. In export mode it puts a comma before every value except the first, and each value is preceded by a space. The cost is per line: string bookkeeping, a full decimal conversion of the line number, and seven separate field look-ups.

I plan to build each line in a stack buffer sized for the worst case: a 20-character line number, " :", and seven repeats of ", " followed by an 11-digit value. The line number becomes a DecimalCounter that counts up in text form, so it never needs converting. The values go through writeDecimal, which has a fast path for 0..99. All seven fields come from a single reader.fields call. Because that call fills a zero-based array, the grid test becomes f < kGridAFields. The sink then gets a string_view over the buffer. Reusing a single std::string would avoid allocations but still leave the per-call overhead in place. The comparison code is getting the same treatment, so the two stay consistent.

The buffer size only holds if int32 values never need more than 11 characters and the counter never goes past 20 digits; both limits follow from the types. Fields that are empty or not numeric are still skipped, and the comma logic still depends on `later`. Tests should show that printed and exported output stays byte-identical, including lines with skipped fields, the first comma, and the cases where the counter and values cross from one digit to two and from two to three.